The GUI and the command-line runner each assemble a run's engine services by hand. They build the origins, pick the factory, and turn the user's outage minutes into a budget in seconds. The window also builds its own category lists. This duplication drifts and can't be tested without the UI. I want one shared engine-side setup that both front ends and the benchmark use.

Today MainWindow::StartRun converts hosts with OriginsOf, chooses between engineDepsFactory_ and ProductionEngineDeps, and then sets deps.outageBudgetSeconds from hosts.OutageMinutes times 60. The console Harvest function repeats the same steps without a factory. If one copy forgets the budget line, the run quietly ignores the user's outage setting. The EngineDepsFactory alias lives in the main window header, so only the GUI can name it. btnActionClick and BuildJob also walk the tree themselves to build the level-1 index list and the code-page node texts.

I'll move the factory alias, the deps assembly and the category-list building into a new engine/enginesetup.h. The header will include it instead of declaring the alias. The window will only hand over plain nodes (text, level, parent) and ticks. The benchmark's private helpers can fold into the shared test fixtures. Tests should pin down three things. The outage budget follows OutageMinutes with or without a factory. An injected factory is used when it is set. The index list contains only ticked level-1 nodes and is empty when none are ticked.